When laying out a section throws a layout error (for example, a table with too many columns), the section stays in the document. Later draws, measurements, copies and hit-tests still reach its code. Such a section should take no height and draw nothing. It should measure as nothing, answer no queries, and not be laid out again, so that pointers into it stay valid.

Right now TSectionBase declares Layout, Draw, GetMinMaxWidth, CopySelection, GetLinkAt, PointToIndex and the other queries as virtuals. Each subclass, THorzLine among them, overrides them directly. A section whose layout threw therefore still gets its own Draw or CopySelection. Adding a "failed" check to every override in every kind would be easy to miss somewhere. I'd rather make those entry points non-virtual on the base. The base records a layout error, goes on to the caller, and from then on short-circuits every call. The real work moves to protected Do* virtuals.

For THorzLine this is only a rename to DoCopySelection and DoDraw. The base call inside DoDraw becomes TSectionBase::DoDraw. If it still called Draw, the non-virtual Draw would dispatch back into THorzLine::DoDraw and recurse without end. UpdateMetrics and RefreshFonts stay virtual.

ThtmlTable, the test sections and any other subclass need the same rename. Tests should check that after a layout error the section is not laid out again. They should also check that it draws, copies and measures nothing.